Saving a new song can delete another program's song. When the song's name is held only by an empty file, which an interrupted save leaves behind, save checks that the file is empty and then removes it. If a second copy of the app saves a song of the same name in between, that song is deleted. Both songs must survive, with nothing lost even when several programs race for the name. Separately, listing a folder that also holds other programs' large JSON files should not pay for a full check of files that are plainly not songs.

Today the loop in save_song tries candidate names in turn. For each one it calls is_empty_placeholder, and if the file is empty it calls platform::remove_file on it. It then does an exclusive-create write. The check and the removal are two separate steps on a shared folder. Another program can write its whole song to that path after my check and before my removal, and then I delete a file that is no longer empty. The exclusive create cannot protect anything here, because the loss has already happened.

I cannot make "remove only if empty" one atomic step. I can, however, claim the file first. I rename it to a private name in the same folder, `.pulsewick-aside-k`, using a rename that never replaces an existing file. Only one program can win that name, so whatever I hold after the rename is mine to judge. If it is still empty I remove it. If not, it is someone else's song and I move it back to the original path, again without replacing. If a third program has taken the path in the meantime, I try `candidate(n + k)` for k = 1, 2, … until a name is free. I considered locking, but other programs don't share a lock, and simply re-checking emptiness just narrows the window.

This needs a primitive in the platform layer, rename_without_replacing, that returns file_exists_error() when the target is taken (a dangling link counts as taken). I also need a SaveSteps struct with hooks, `empty_file_found` and `putting_back`, plus a save_song overload that takes it. The plain save_song passes empty steps. The hooks let a test act as the second and third program at exactly those moments. The header comment on save_song should say the empty file is taken away only while it is still empty.

Several edge cases need a decision. The aside loop stops after 100 taken names. Any error from it, including the file already being gone, just returns, and the exclusive create that follows decides whether the name is free. If the put-back fails for any reason other than the name being taken, the file stays aside, whole. Losing no data matters more than keeping the folder tidy. The aside name has no `.json` ending, so the library scan probably ignores it, though that still needs a look. Once a foreign song is back at `target`, my CreateNew there fails and the loop moves on to the next candidate, so my song lands at something like `Beat (2).json`.

Separately, read_song_file runs is_valid_utf8 over the whole text before the strict parser. For a large foreign JSON that is wasted work when the first bytes already show the file is no song, such as a top level that is not an object or a "format" of another kind. I'll check cannot_be_song first. Tests should pin down that foreign files (a big array, a number, a string, a kit, an array-form kit) are skipped while the usual, reordered and array-form songs still list. The race tests should show the other program's song at `Beat.json`, ours at `Beat (2).json`, nothing else left in the folder, and in the three-program case both foreign songs kept.